A file that has lost its placeholder state goes back to the server even when it still holds exactly what was last synced. This happens when a root is swept, or when a program saves by renaming an identical copy over the file. Today the ledger can vouch for such a file only through the rsync signature. A signature exists only for long files, and it counts only when the size and time match exactly. The ledger should also keep a digest of each synced version, so that such files are re-adopted without an upload whatever their length or time. State settlement should record that digest for saved files and for conflicted copies.

At present, settling an upload keeps only the observation and the signature. `Outcome::Saved` carries an observation, signature bytes and a flag. `Outcome::Conflicted` carries the original's observation, the copy's path, the copy's observation and the copy's signature. The ledger therefore holds nothing that names the content of a short file, and nothing that would let a plain file with a different time be matched to what the server has. The replay path is about to check a digest before uploading. It will hash the local file and compare the result with what the ledger keeps for the observation the plan expects. For that to work, every settle that records a synced version has to record its digest too.

So I extend both outcomes with one more `model::Bytes` for the digest. `Saved` gains it as a fourth field, after the flag. `Conflicted` gains it after the copy's signature. The state's settle code then stores it through `digest_set` next to the existing `sign_set`. The upload side builds these outcomes from a record that carries both the signature and the digest. The signature may be empty for a short file, but the digest is always there. I prefer a digest over relaxing the signature check: a signature says nothing about a short file, and its block matching is not a full-content guarantee.

In the conflict case only the copy is uploaded, so only the copy's path should get a digest. The original keeps its server observation, and I must not give it a digest it has not earned. The tests should pin down three things. A `Saved` outcome leaves `digest_get` returning the given bytes. A `Conflicted` outcome sets the copy's digest and leaves the original's at `std::nullopt`. Journal and pending state stay as before.